Reading a curve's keys from a file draws a fresh marker for every key, even when the file supplies the marker that then replaces it. That is wasted work on large curves. Keys should get a newly drawn marker only when the file does not give them one. Keys from older chunk levels that carry no marker must still end up with a non-null marker.

Right now RootCKey::HandleSubChunk allocates each key with CKey::Alloc. That goes through the BaseList2D constructor, which always calls GeGetNewMarker. The key's fields are then filled by ReadPlain or, if that fails, by AppendRead's general path. So a marker is drawn and then, probably, overwritten by the one in the file. I want a way to build a key with a zero marker, and a separate call that draws one later. In the loop, a key read plainly keeps the file's marker. When ReadPlain returns false, I draw a marker before AppendRead's general path runs. That general path can still overwrite it if the chunk carries one, and otherwise the drawn marker stays.

The edge case I most need to cover is a node chunk whose level has no marker field. If I skip the draw there, the key keeps a null marker. The test should write a one-key curve and locate the last node chunk header. It should change the level byte from 8 to 5, read the curve back, and check that there is one key and that its marker is not null.